The batch and streaming transcription paths each convert 16 kHz recogniser sample offsets to 44.1 kHz frames with their own arithmetic. Because the operations run in a different order, the same sample offset can land on different frames. Word timings from both paths should agree exactly.

Today the batch path's `samplesToFrames` divides the 16 kHz sample count by `speech::kRecognizerRate` to get seconds. It then hands that to `frameAt`, which multiplies by 44,100 and truncates. The streaming path's `streamFrame` multiplies by 44,100 first, then divides by the rate, then truncates. In exact arithmetic these are identical. In doubles, though, the divide-first order can land just under an integer that the multiply-first order hits exactly, and truncation then drops a frame. The same word boundary can therefore differ by one frame depending on which path produced it.

I'll put one conversion next to `kRecognizerRate` in the speech header, documented as rounding toward zero, and delete both local copies. The shared conversion follows the batch order (divide, then multiply), so batch timings should not shift. Streaming timings may move by a frame at some boundaries. `frameAt` stays because other code in that file probably still uses it. A test should feed the same offsets through both paths and check they match. It should include zero and multiples of 320 samples, where the true frame count is an integer (320 samples is exactly 882 frames) and truncation is most sensitive.